When a nested content stream, such as a form used many times on a page, is run more than once, its data are read again, and whatever damage those data carry is reported again on every later read. A damaged form used a dozen times floods the warnings with the same messages. Each distinct report should be made once across the passes over the same data. Reports that are actually new should still come through, including a pass's own repeats.

Today report_error formats the message and sends it to the current WarningSink. The sink can count or cut repeats per cause, but it has no notion of "this data was already read". So when keptContent decodes a nested content stream ahead on its second run, every report the first run made is made again. I want a per-stream record of what earlier passes reported. Each pass starts a new pass number. A report is let through unless an earlier pass made one with the same category, position and text. A repeat within the same pass still goes through, because a pass on its own would make it. The record is a small fixed array of hashed keys. Past that array's capacity, reports are simply made as they come, which keeps memory bounded per kept stream. A thread-local scope installs the record, nests like WarningScope, and null means no filtering. Because the text decides the match, I have to format it before the sink admits anything, and I have to keep va_end balanced on every path.

The test should pin down several things. A second pass reports only what is new. Its own repeats count. A different position or category is a distinct report. A null inner scope and no scope at all both let everything through.